Word-based search compares words that the query and the stored index each reduce in their own way. Punctuation is thrown away, and case and diacritics are always folded. So a query cannot keep punctuation, cannot ask to match case or accents exactly, and cannot say where in the original, unfolded text a match falls. I want one shared way to split text that both sides use, with case and diacritic folding each chosen on its own, and match positions that point into the original text.

Today `normalize` always decomposes, case folds, strips every non-spacing mark except the kana voicing marks U+3099 and U+309A, and recomposes. `words` keeps only the ICU word-break segments that hold a letter, digit or ideograph, and `indexText` joins those words with single spaces. A punctuation mark therefore never reaches the index. There is also no way to fold only case or only diacritics. And since folding can change length, offsets in normalised text do not map back to the source. I will split folding into `fold(text, caseInsensitive, diacriticInsensitive)` and keep `normalize` as the case of both flags set. Segmentation becomes tokens: every break segment that is not white space only, with white space judged by `u_isUWhiteSpace` or `QChar::isSpace`. `words` becomes the tokens that hold a word character, tested by a public `isWordCharacter`. `segments` returns spans over the unfolded text, so a caller can highlight the match.

The index will store tokens rather than words, so stored indexes probably need rebuilding, and callers of `words`/`indexText` still need a look. Pure ASCII input takes a fast path: `toLower` when case-insensitive, otherwise the text unchanged. That is fine, since ASCII has no marks and is already in NFC. `toIcu` now aliases the QString's buffer without a copy. Tests should pin down several things: a punctuation mark comes out as its own token, white-space-only segments are dropped, and each flag of `fold` acts independently. Kana voicing marks must survive, spans must index the original string correctly, and the ASCII path must agree with the ICU path.